Footnote calls are sometimes read as ordinary link brackets even though the page shows them as calls. Examples are "[^n](x)", or a label holding a backtick, "$" or "<", when "[^n]" has a definition. The extracted references and calls then differ from what a reader sees, most often when the definition comes later in the text. "![^n]" is also counted as a call when it is an image. Separately, a long line of nested list markers ("- - - … x") takes time quadratic in its length. Wanted: calls read as the page reads them, and such lines parsed in roughly linear time.

Right now `scan_inline_links` notes every "[^label]" as a footnote call, then pushes its "[" as an ordinary opener and reads on. That is harmless in most places, because a call holds no bracket, so reading it as link brackets gives the same result. It stops being harmless in two spots. The first is right before a "(", where "[^n](x)" becomes a link to x. The second is where the label holds the first byte of a code span, a formula or a tag, which can then swallow text past the "]". The page reads the whole thing as a call when the label is defined, so the references we store are wrong there.

The fix is for the inline scanner to know which labels are defined and, only in those two diverging cases, to return past the call instead of opening a bracket. Labels are compared by `footnote_key`, so case differences don't matter. The hard part is that a definition may come further down the text. I see three options. I could always read twice, which doubles the cost for every document. I could prescan for definitions, but a "[^x]:" inside a fence or code block defines nothing, so a cheap prescan would be wrong and a correct one is just the parser again. Or I can read optimistically. I'm taking the third option. The parser keeps a record of the labels defined so far. When a lookup misses while the record is incomplete, the scanner remembers that label as assumed undefined. After the first pass, if any assumed label turned out to be defined, I read the text again with the full set marked complete, so nothing more is collected. To keep peak memory down, the first parser lives in its own scope and only hands over its set of definitions. It is gone before the second one starts. Most documents never need the second pass.

Images need care. In "![^n](src)" the image's brackets win, so the call should only stand if no image closes. I'll skip the shortcut when `image` is set. In `close_bracket` the condition that pops calls inside an image must also include the call at the opener's own position, so ">" becomes ">=".

The second problem is in `list_item_content_offset`, which calls `is_thematic_break(content)` on every attempt. On "- - - - … x", `match_containers` asks once per nested marker, and each ask scans the rest of the line, which makes the whole line quadratic. I'll do one backward pass over the line's end per line in `parse_line`. That pass finds the marker byte, where the trailing run of that byte and blanks starts, and the last position with three markers still ahead. A tail is then a break if, after fewer than four columns of indentation, it starts inside that window on the marker byte. The function takes that answer as a boolean from its caller. Both `match_containers` and `continues_lazily` pass `rules_.holds(rest)`. That works because `rest` is always a suffix view of the expanded line `rules_` was built from. Any other callers of the old two-argument signature still need a look.

Edge cases for the rule tails: "- * * *" must open an item whose content is a rule, and "- - -" must stay a rule and not become a list. The tail-is-suffix assumption is checked only by size, so callers must keep passing views that end where the line does.

Tests should pin down several things:
- "[^n](x)" with the definition after it and with it before: a call, no link.
- The same without any definition: a link.
- A label with a backtick, defined and undefined.
- Mixed-case labels matching their definition.
- "![^n](src)" yielding no call.
- A definition inside a fenced block not triggering the call reading.
- A very long line of nested markers finishing quickly.
- "- - -" still parsing as a thematic break, and "- * * *" as an item holding a rule.